The selected points the viewer sends to the server do not come out in the active survey's colours. The point buffer is created without a colour map, so the points do not match the grid they sit on. They should take the active survey's colour map: start and end colours and value range. That way picked points read on the same scale as the terrain. The mode tests should also pin down that the interaction-mode label, placed again after the pane is resized, sits at the bottom of the new height and not the old one.

Today `showPointData` destroys the old point buffer when a new one is asked for. It returns early if there is no data manager or no active survey. It then fills in `CreatePointBufferMessage` settings for capacity, points per sub-buffer, point size and range inclusion. It never sets `ColorMap`, so the server probably falls back to whatever default the settings carry. That is why the points ignore the survey's colouring.

The fix I want is to keep the active survey pointer I already look up for the early return. I then copy `colorMapData()` from it into `create.Settings.ColorMap`. I could build a colour map in the viewer instead, but reusing the grid's own data keeps a single source of truth, so the points cannot drift from the terrain's scale. The edge case of no active survey is already covered: the old buffer is destroyed and nothing new is created. Since `m_pointBufferSettings` is copied from the settings after sending, later updates probably carry the same map, though that is worth a look. The viewer source needs the grid header for the type.

In the mode tests I add a check to the selected-points case. I read `structAt(0, 3)` of the settings and compare StartColor R and B, EndColor R and Range.Min with `EXPECT_FLOAT_EQ`, because the fields are floats. The lookups on the colour entries default to 0.5 when a field is missing. An absent map then shows up as a mismatch unless the survey's colour happens to be 0.5. The test file needs `OrlexGrid.h` for `COrlexGrid::ColorMapData`.

For the label, I shrink the pane by 100 and wait until the host's height follows. Then I mark the time, call `placeModeLabel`, and collect the `UpdateOverlayLabelMessage`s. I restore the original size before asserting, so a failure does not leave the pane shrunk for later tests. I expect exactly one update, with the same label id and the text "Objects". Its y should be the new height minus 80.